Whether station messages apply themselves is kept only as the "auto" check box's tick. The settings code, which reads it as a widget, sets the box directly, and the constellation's points are emptied through the layout's widget-side ring. The wanted outcome is that the auto-apply choice lives in the receiver state. The full initialisation and the operator both set it there, and the box reflects it whoever changed it. Clearing the constellation belongs to the receiver core, so these behaviours work and can be tested without the panels.

Today the core-side ApplyExternalAutoAndLnbGroup only turns on the LNB group. The external-auto setting reaches the station messages through SettingsPresets ticking AutoMsgConfigChk. Likewise ResetConstellationAndTimingLevel relies on SettingsPresets calling ClearConstellationRing on the layout's Ring. The receiver state now has a Stations member and the core has a constellation part. So in the core I will set st_.Stations.setAutoApplyMessages from s.externalAuto and call core_.constellation().clearRing() next to the other reset flags. The widget copies can then go: the box follows the state's change signal, and the layout's Ring becomes a reference to the core's ring.

I keep the setter in the core rather than on the box. That way the state stays the single source, and a later operator click still wins until the next full initialisation. The test should start with External_Auto=yes and expect both the state and the box to be true. Unticking the box should make a received message stay pending and leave the frequency alone. Setting the state from the program should tick the box and let the next timer tick apply the message.